The resource builder voices the intro, the announcements, the breakthroughs and the advisors' advice talks. It does not voice the lines that only the tutorial lessons speak. So when a lesson plays one of those lines, the built resource file has no speech stream for it, and the advisor says nothing even though the subtitle appears. Every lesson-only line should be voiced like the advice lines: the words match the subtitle, the right advisor (Ilvane or Morgrub) speaks it, and each voice id has exactly one entry.

Today JoinLines builds kAllLines from two parts. First come the builder's own kOwnLines. Then comes every row of AdviceLines, turned into a VoiceLine with the advice speaker mapped to kSpeakerIlvane or kSpeakerMorgrub, a 0 in the next field, and the role "advice talk or quip". The array size is kOwnLineCount + AdviceLineCount, spelled out in three places. Lesson-only lines now live in their own table, LessonLines in lesson_lines.h. Each row has a voice id, a lesson number, an AdviceSpeaker and a text. That header says no id in it is also a row of advice_lines.h. Nothing reads this table into the voice list yet, so those ids get no stream.

I'll add a third loop over LessonLines, with the role "lesson line". The total goes into one named count so the array type is written once, and a running index replaces the per-part offset arithmetic. The two loops would otherwise copy the Ilvane/Morgrub ternary, so I'll move it into a small constexpr SpeakerOf. I could have merged the lesson rows into AdviceLines instead. I'm keeping them apart because the lesson table carries a lesson number and has its own id ranges, and the header comment on kVoiceLines should say the list now holds lesson lines too.

Duplicate ids are the edge case. If a lesson id collided with an advice id or a header range, the builder would get two rows for it. The sound-table test should reject any lesson id already taken by an advice line or the header. The voice tests should cover advice and lesson lines together. They need to check that each line has exactly one row with its words and its advisor, and that the built file holds its stream with that advisor's mouth markers. The played-ranges helper should also count lesson ids as speech.